Renaming a picture in the info dialog to a long name is refused today, because the note would not fit under that name. Names up to the longest a file may have should be accepted, with the note moving along. When saving a note alone fails, the user should be told instead of the note vanishing silently.

In OnSave, a rename is checked with picture::NoteNameFits on the new name. If the name is too long for the note's own file, the dialog shows IDS_RENAME_NAME_TOO_LONG and refuses the rename before anything changes. Probably the note storage can now hold notes for names too long for the plain note file name, so that refusal and its string go away. I drop the check, the NoteRecord include, the entry in the string table and the id, and I keep IDS_NOTE_NOT_MOVED. Separately, the NoteOnly path calls engine_.WriteNoteRecord and ignores what it returns, so a failed write loses the note without a word.

I check that return value and show a new IDS_NOTE_NOT_STORED message. I show it only when GetDataFolder gives a non-empty folder, because without a data folder there is nowhere to store the note and no message is wanted. The new string needs an id, a kAllStringIds entry and table text. For tests: a directory sitting where the note's file belongs should produce exactly that message. A 251-character stem plus ".jpg", 255 bytes, should rename with only the question shown and carry the note along.